The text print job tests do not build cleanly under strict warning settings. Two loops over the hand-over values 0 and 1 narrow an int to qint8 on every pass. The tests should compile without conversion warnings and still check both hand-over modes.

Two tests, FailuresWriteNothingAndLeaveNoScratchFile and DamagedRichDocumentsFailWithAReason, loop with `for (qint8 handOver : {0, 1})`. The braced list deduces as std::initializer_list<int>, so each element is an int that is implicitly narrowed into the qint8 loop variable. Compilers with conversion warnings enabled probably flag this, and under warnings-as-errors the test build breaks. The value is then assigned to job.saveAsSinglePDF, which I expect is also qint8, so the loop variable's type should stay as it is.

The smallest fix is to write the elements as qint8(0) and qint8(1). The list then deduces as initializer_list<qint8>, and no conversion happens in the loop header. I could change the loop variable to int instead, but that would only move the narrowing to the saveAsSinglePDF assignment. A cast inside the loop body would add clutter to both tests. Test behaviour does not change: both tests still iterate over 0 and 1, and the failure message still prints int(handOver). There is nothing new to pin down beyond both tests building without the warning. Other tests in the file that use the same pattern still need a look.